The grid file "Kelvarodine.grd" is opened only after the whole window loop has run. So a target that cannot be written, or a disk with too little space, is reported only at the very end, and all the computing is lost. Such failures should be caught before any work starts. Separately, the documented thread count should not let OMP_NUM_THREADS raise threads above the processor count.

Today writeGridFile builds the rows and only then calls openReplacement(kGridFileName). Every open-time failure therefore comes after the analysis is done: a directory that cannot take a file, a target that is not a regular file, missing write access, no room on the disk. I will split the opening out into prepareGridFile, which KELVARODINE calls just before runWindowLoop. It passes openReplacement the exact size of the file so the space can be reserved up front. That means a new gridFileBytes that works the size out from nfreq and nWindows. It counts the five header lines, 16 columns per value, a line end after every fourth value and after the last, and a blank line for a row with no values. Negative counts are treated as zero. writeGridFile then writes into the unit that is already open.

A test should compare gridFileBytes with the real file size for window counts that divide by four and ones that don't, including zero. The header comment also needs updating: the thread count is the affinity-mask processor count, lowered but never raised by OMP_NUM_THREADS.